On the temperature report page, some cation cells, such as manganese, zinc and lead, are printed with fewer decimals than the rest of the cations. The temperature page should show every cation with two decimals, so trace metals stay readable and consistent with the other cations on that page.

Right now IonRows formats each cell using the row's own r.format, whatever page it is on. The pressure and other pages rely on that per-row format, so I shouldn't change the rows' formats in the cation table itself. What I want is a page-specific override: when p.temperature() is true and the table being printed is kCationRows, every row uses IonFormat::kF2. Otherwise it keeps r.format. I compute that choice once, before the loop, then pick the per-row format inside the loop and capture it in the lambda instead of r.format. Anion rows and the polyphosphate suffix logic are left alone.

Suffix handling stays as it is; only the numeric cell formatting changes. For a test, the fixture point needs nonzero manganese, zinc and lead values with meaningful hundredths (0.25, 1.06, 0.04). Then the temperature page should show two decimals for them, while other pages keep whatever their rows specify.